A collection search can't be tested properly on very large works. The cap on matching lines is fixed, so a test can't check a small limit. Nothing shows whether cancelling a search stops it partway through a huge work without line ends. That stop should happen quickly and memory should stay bounded. Tests and benchmarks need a way to set a smaller line cap and to observe progress inside one work as it is read piece by piece.

Today `CollectionSearch::search` starts `linesLeft` at the class constant `MaxLinesInAll`. It calls `worksearch::searchWork` with the work index, the folded phrase, the random generator, the lines left and the cancel flag. The destructor's comment promises a stop "within a line". With a single 1 GB line and no line end, that promise means nothing, so reading now goes by pieces. A test has to see those pieces to prove that cancellation lands inside a work. I'll take the limit as a constructor argument that defaults to `MaxLinesInAll`, so existing callers don't change. I'll keep it in `m_maxLinesInAll` and start the count from that.

For observation, I'll add a per-piece hook of type std::function taking the work index. A test sets it before start(), and it runs on the search's thread. `searchWork` will need an optional callback parameter, so worksearch changes too. I'll wrap the hook in a lambda that captures the index. When no hook is set, I pass an empty std::function so that the search probably skips the call. A test should cancel from inside the hook during a large single-line work and check that no further pieces of that work are read. It should also check that a small line cap trims the results.